A forked child cannot reliably tell whether fork made it. Today's check compares its process identifier with the first one, and this fails when a child in a new PID namespace gets the same number as its parent. It also treats every forked child as suspect, even one whose parent had only one thread. Callers need two things. One is a dependable fork count along the line of descent. The other is an answer to whether this process may have inherited C library locks, such as the name services' locks, that another thread held at fork time. That way, lookups can be skipped only where they could actually hang.

Right now `madeByFork()` compares `processIdentifier()` with an identifier saved when the program loaded. Identifiers cannot tell descent apart: a child forked into a new PID namespace is pid 1, and its parent may be too. The answer is also too coarse. The real hazard is a C library lock, for example the name services' lock, that a different thread held at the moment of fork. That cannot happen if the forking thread was alone. So I am replacing the query with two. The first is `forks()`, a counter that the child handler increments and that is read from memory. The second is `mayHoldOtherThreadsLocks()`, which becomes true, and stays true in all descendants, whenever any fork in the chain happened while the parent had another thread.

To count threads, I plan to add a prepare handler that runs `stat` on /proc/self/task. That directory has two links more than the process has threads. If it cannot be read, I assume other threads exist. These handlers are registered from the priority-101 constructor, before the others', and prepare handlers run in reverse order, so this one runs last, after the other prepare handlers have finished. A raw clone() that skips the handlers keeps the parent's count. `countAsFirstProcessForTesting` must reset this state, and its comment should now refer to `mayHoldOtherThreadsLocks()`. Callers of the old `madeByFork()` need to be moved over.

The test should fork a single-threaded child and check that its count is one higher and that the flag is false. It should then fork while a second thread exists and check that the flag is true and also sticks in grandchildren.